In report view, when a layout pass makes the vertical scroll bar appear or disappear, the header is still sized for the client width it was measured against before the bar changed. It ends up too wide when a bar appears, leaving columns under the scroll bar, and too narrow when the bar goes away. The header should always span exactly the client area it is finally shown in, in both directions, and a test should cover this.

The listview lays out its header against the client width it sees at the start of a layout pass. Filling a group with many items inside BeginUpdate/EndUpdate makes the content taller than the window, so WS_VSCROLL gets set and the client area shrinks. The header rect was probably computed before that, so its Right edge keeps the old wide value. Clearing back to one item does the reverse, and the header probably stays narrow. I still need to check exactly where the layout pass reads the width and where the scroll bar style is applied. The fix is to re-run the layout, or at least the header sizing, once the scroll bar state settles. Simply reserving space for a bar all the time would change the width even when no bar is shown, and the test expects the full width in that case.

The test should pin down both transitions and not just one. I set elsReport, make the header visible, and give it one column of width 100. I record the starting client width, then add 40 items in one update. I assert that WS_VSCROLL is set, that the client width is smaller, and that GetHeaderRect().Right equals the new width. Then I clear to a single item, assert that the style bit is gone, and check that both the client width and the header edge are back to the original width. The ASSERTs on the style keep the test meaningful if the window size changes.